The punch-export benchmark carries its own copies of the command-line parsing and of the median and megabyte helpers that the database benchmarks also define. The copies have already drifted: the export benchmark only tolerates the database benchmarks' --runs option by silently skipping it. I want a single definition of the shared options and helpers, used by both kinds of benchmark, so they accept the same flags and compute figures the same way. The export benchmark must keep its defaults of 1,000,000 large and 100,000 small punches, and its usage and results must not change.

Right now the export benchmark defines its own Options with large and small InstallationSize values of 1,000,000 and 100,000 punches and three rounds. Its parseOptions walks the arguments in pairs and rejects any value that is not positive. It fills in --large, --small, --employees and --rounds, and it lets --runs through without storing it, because the database benchmarks take that option. It also has private median and megabytes functions. The database harness has almost the same Options, a parseOptions that does store --runs, and identical median and megabytes functions, all local to its translation unit.

The problem is plain duplication. The two parsers already differ in how they treat --runs. Any future flag or fix would have to be made twice, and the reported medians and megabyte figures could quietly diverge between the two reports. The clean fix is to make the harness own these pieces publicly. The harness gets a BenchOptions struct with its current defaults, a parseBenchOptions that takes a pointer to it, and exported median and megabytes. The harness's own benchMain then uses BenchOptions as its Options and calls the shared parser.

For the export benchmark, the awkward part is that its default sizes differ from the harness's. I could add default-size parameters to the parser, or duplicate the struct with other initializers. It is simpler to derive a local Options from BenchOptions and set large and small punches in its constructor. The derived object still converts to a BenchOptions pointer for parseBenchOptions, and the rest of compare keeps reading o.large, o.small and o.rounds unchanged. Rounds stays at 3, because that is also the harness default. Employees come from InstallationSize in both cases, so that default should not move either.

There are a few edge cases. --runs is still accepted, since the shared parser knows it. It is now stored in a field the export benchmark probably never reads, which is harmless. A non-positive value is rejected before the flag name is looked at, exactly as before. An even argument count still fails. An unknown flag now fails through the shared else branch, just as the old code rejected anything that was not --runs. The usage string in the export benchmark does not list --runs. That matches its earlier behaviour, so I will leave it alone.

Some other things have to change as well. The harness header must include installation.h for InstallationSize and vector for the median signature. The export benchmark includes "../db/harness.h" and calls bench::median and bench::megabytes at its six call sites. Because the export program now uses symbols defined in the harness source, its build target has to compile or link the harness. I still need to check the build file for that. The harness-side definitions of median and megabytes also need to move out of the anonymous namespace so they are visible outside.

A test should pin down the shared parser and the export defaults. A default-constructed export Options should hold 1,000,000 and 100,000 punches and 3 rounds. --large, --small, --employees, --rounds and --runs with positive values should each be applied. Zero, a negative value, an unknown flag and a dangling flag should each be rejected. Median should give the middle value for odd counts and the mean of the two middle values for even counts. Megabytes should convert kilobytes with the factor 1024 / 10^6.